A resize layer's row caption only shows its target size when the editor's open resize panel is attached. A pixel-size layer from the plain layout shows "??? x ???", and the live panel's numbers override every resize layer. Each layer should caption, draw and save by its own settings.

Today `ResizeCaption` looks only at `c.resize_panel`. `TResizeLayer::EffectivePanel(ctx)` prefers `ctx.resize_panel`, then `panel_state`, then the record. `CaptureProject` lets a live panel replace the layer's `panel_state`. So whatever the editor's panel holds leaks into whichever resize layer is being drawn, captioned or exported. Scoping the live panel to the edited layer would still keep two sources of truth. Instead I make the layer the owner. `EffectivePanel()` drops the context, and the caption calls it on the cast layer. `ResizePanel::applyTo` always writes `panel_state`, and `loadLayer` takes `EffectivePanel()` whole. The extra live-panel parameters on export and capture go away.

The caption test should pin three cases. A percentage record (-1, -1) with no panel state still gives "??? x ???". A pixel record of 1600x1200 gives "1600x1200". A saved pixel `panel_state` of 1024x768 wins over the record.